The MCI notify callback in TMediaPlayer reads the global Application pointer from the MCI worker thread every time a notice arrives. It should not touch that global off the GUI thread. Notices must still reach MMNotify on the GUI thread, in message order.

Today the lambda passed to MciCreateWindow locks the weak Mailbox and checks `Application`. It then calls `Application->Post` to queue MMNotify on the GUI thread. That callback runs on the MCI side, so each notice reads the global from a thread that does not own it. That read probably races with the GUI thread assigning or clearing it. I'll read `Application` once in the constructor, which runs on the GUI thread, and capture the pointer in the lambda beside `weak`. The existing null check and Post then use that copy.

Locking or making the global atomic would reach into code this fix doesn't need to touch. Capturing the value keeps the fix local. I'm not taking on whether the application object can go away while a device is still open; that needs a look of its own. TAnimate's frame callback has the same pattern and gets the same treatment. A test should open a clip, play with notify, and check that MMNotify still arrives on the GUI thread.